The service control thread sleeps in poll on its signal descriptor and a wake-up eventfd, but only an explicit ThreadStop call on it wakes that poll. A stop that reaches the thread by signalling it some other way can leave it blocked until a control signal arrives. A wake-up it never reads also stays pending. Any stop should end the wait promptly, and a wake-up should never leave the thread busy-looping.

Today ThreadStop writes wake_, calls Thread::ThreadStop, and then drains the eventfd so that a leftover wake-up cannot end the first wait of a later start. ThreadFunc returns true when wake_ is readable but never reads it. While the loop keeps running, every later poll returns at once. If Accept also writes wake_, which the intent suggests, the thread probably spins after Accept. The base stop probably works by signalling the thread, so only stops that go through this one override wake the poll.

I am replacing the ThreadStop override with a ThreadSignal override. It calls Thread::ThreadSignal first, so the stop request is recorded before the eventfd write, and then writes wake_. In ThreadFunc, a readable wake_ is drained with eventfd_read before returning true, so the loop checks for a stop and waits again. That makes the drain in ThreadStop unnecessary. A stale wake-up now costs one extra pass and cannot end a later wait early. The header comments for the override and for wake_ need updating to match. Tests should cover three things: stopping through any path that signals the thread ends the wait promptly; Accept followed by idle leaves the thread blocked in poll rather than spinning; and a restart after a stop still waits for signals.